The Review part of the ribbon offers "Hands…" and "Progress…" but has no way to open the drill window, where the player practises the spots they got wrong. A "Drill…" command needs a recognisable ribbon icon that looks like the existing hand-drawn ones.

DrawRibbonIcon paints each ribbon glyph with QPainter shapes in a fixed coordinate space. For example, Progress ends with a small ellipse at (21, 12), and Info draws in a dark blue pen. There is no case yet for a drill. The frame is gaining a Drill value in the RibbonIcon enum and a command that asks MakeRibbonIcon for it. Without a matching case in this switch, the button would get whatever the fall-through gives, probably a blank pixmap. A bitmap resource would not fit the other glyphs, so I draw it in code. The picture is a target with a dart in its middle, for "practise the spot until you hit it."

The target is three filled rings centred at (15, 17). They alternate red, white and red, with a dark red outline, and their radius shrinks by 4.5 from 13. The dart is a dark shaft running from the centre to (28, 4), with two short strokes in the same blue as Info as fletching. The outer ring reaches x = 28 and y = 30, and the dart's fletched end sits at y = 4. I should confirm against how the other icons are scaled that none of this clips, since the ribbon shows this glyph at 16 pixels beside its text. A test, if there is one, only needs to check that the Drill icon gives a non-null pixmap at ribbon sizes.